A couple of small functions in this file are packed onto single lines: the switch cases in TFileNameEx::ExistsKind and the whole body of TFileNameEx::BaseNameOf. They should follow the project's usual layout, with bodies and returns on their own lines, so the file reads consistently and diffs stay clean.

ExistsKind switches on platform::pathKind(FullName()) and returns 1 for File, 2 for Folder and 0 otherwise, with each label and its return on one line. BaseNameOf is a single-line definition that strips the extension length, taken from ExtOf, off the end of the name. Both work; the issue is purely layout. The rest of the file, such as ExtOf and DataFile, puts the opening brace on its own line and gives statements their own lines, so these two stand out and probably would be rewritten by the formatter anyway.

I'm only re-laying out these definitions: each case label gets its return on the next line, and BaseNameOf gets a braced multi-line body. The values, the mapping order, the default branch and the substr expression stay exactly the same, so behaviour doesn't change and no other code needs touching. No new test is called for; existing tests of ExistsKind and BaseNameOf, if there are any, should still pass unchanged.